Every test fixture that needs a scratch directory builds its own by hand from TMPDIR and mkdtemp, and each one cleans up differently. The flags reporting test is one of them. I want that boilerplate gone, with one shared helper doing the creation and the cleanup.

Right now FlagsReportingTest::SetUp builds a "flags_reporting_test.XXXXXX" template from TMPDIR, falling back to /tmp, calls mkdtemp into a 256-byte buffer and asserts on it. TearDown unlinks only dir_ + "/dump" and then does rmdir. That cleanup has to know which files a test left behind. If a test writes anything besides "dump", rmdir fails quietly and the directory leaks. The same pattern is copied, with small differences, across the flags, logging, file, enumerator and sstable fixtures.

I'll replace it with a base::test::TempDir member named "flags_reporting_test" and set dir_ from temp_.path(). Members are initialized in declaration order, so temp_ has to be declared before dir_. That also means the directory exists before SetUp runs and is removed when the fixture is destroyed, after TearDown. I'd rather do this than keep per-test unlink lists. TearDown still resets commandlineflags_exitfunc and deletes saver_. The existing tests that write "dump" should pass unchanged. It's worth checking that TempDir removes nested contents.